The style-sheet reference checker misreads a rule whose selector starts with two dashes, such as "--x { color: red; }". Any name starting with "--" at the start of a statement is taken as a custom property, even when no colon follows and it is really a selector. The rule, and probably the statements after it, are then scanned in the wrong mode, so what follows can be classified wrongly. Only a real "--name:" declaration should count as a custom property. Separately, several test row names in the broken-data group read awkwardly and should read as plain English.

Today the tokenizer marks a custom property whenever the first identifier of a statement starts with "--" and no custom property is already open: it records the current depth in custom_depth and scans the rest of the statement as a custom-property value. The check stops at the name. A selector like "--x" in "--x { color: red; }" passes it too. The block is then read as a value instead of as a rule, and the following "p::after" rule, whose content string holds a web address, is probably read in the wrong state. In a real rule that string is not an address and must come out unchanged, the same as in the existing "string after a custom property is no address" row.

What sets a declaration apart from a rule is the colon after the name. I will add a small helper, colonFollows, that starts at the tokenizer's current position just past the identifier, skips blanks using AsciiChars::isBlank, and reports whether the next character is ":". The custom-property branch then also requires it. I prefer this to testing whether we are inside a block. A depth test would still misread a nested rule whose selector starts with "--", and it would disagree with how custom_depth already tracks depth. Looking ahead at the raw text is cheap and does not touch the token stream. One limit: only blanks are skipped, so a comment between the name and the colon makes the statement count as not custom. A selector such as "--x:hover" still looks like a declaration. I note both and leave them for now.

The new test row uses "--x { color: red; }" followed by the p::after rule with an http content string. It expects no references found, both statements kept verbatim, and nothing reported. It pins down that a rule named like a custom property neither starts custom-property mode nor disturbs the rule after it. The existing rows for real custom properties, like "--sep: …" with a value, must keep passing, which confirms the colon test does not lose real declarations.

I am also tidying the broken-data row names. The format string puts "a" before every reason, giving "broken by a text between rules" and "broken by a brackets nested too deep". I will move the article into each reason that needs it and drop it from the format. The test data itself stays the same.